When the core changes something visible, such as painting on the canvas or setting a status panel's text, the window does not show it consistently. Work done by one pointer or key event can come out in several repaints. A change made outside such an event may not appear when it should: panel 1's text, for example, should be visible while the open-file dialog is up. Each event's changes should reach the screen together, and every change should show by the next turn of the event loop.

Today the window has a single ShowPainted hook. It probably repaints the canvas region the core just painted, and it does so each time it is called. Panel text changes are not tied into it. A pointer or key event that both paints and updates panels can therefore cost several repaints and flushes, and the panels and canvas can show states that do not match. Changes that happen outside input handling, like the status text set just before a modal open dialog runs, have no clear moment at which they become visible.

I want one place that collects the pending state. It hands the panels their texts, gathers the painted region, and reports which widget to repaint, or nothing when nothing changed. Pointer and key handlers run the core inside a wrapper that keeps a nesting count and shows everything once at the end, as one repaint and one flush. A change noted outside any routed event queues a single call instead. A changed flag ensures repeated notes before that call runs still queue only one. A nested event must not flush early. The test should turn the dialog's own event loop once, as a real dialog does, and then check that panel 1 already holds the expected text.